The reminder notification test is fragile. It finds the alarm timers by concatenating child lists, and it picks the notification to act on by matching text that starts with "Comprar". If the text or the way the notices are stored changes, the test breaks or dereferences an invalid iterator. It should simply target A's shown notice and fail cleanly when nothing has been shown.

In the "end" step the test concatenates a->findChildren and b->findChildren for "tmrContAlarme" and shortens each timer's interval to 5 so the alarms end quickly. That works, but each frmLembrete probably has exactly one such timer, so it reads more plainly as a loop over the two forms with findChild. One catch is that a is a guarded pointer (data()) and b a smart pointer (get()), so both have to become raw frmLembrete pointers in one initializer list. In the "adiar"/"open" step, std::find_if runs over service.shown looking for a value starting with "Comprar". If no entry matches, ->first dereferences the end iterator. The test also depends on the notice body text.

In this scenario the only notice in service.shown should be A's, so I take lastKey() instead, after a QVERIFY that the map is not empty. That way an empty map fails the test cleanly instead of crashing. The test still has to check that the ActionInvoked signal removes that id from shown.